When the scope starts running, the RAW and NORM strip charts draw the whole history the program keeps, including the fill it was seeded with at start-up (zeros for RAW, and for NORM a band that may belong to another channel than the selected source). This shows the user a flat stretch of values nobody measured, and after a pause it cannot be scrolled back or exported as if it were real. The charts should draw only the points actually answered since Run or since the last refill, with the newest point at the right edge.

Today FillarrayRAW and FillarrayNORM fill all POINTS entries of their histories. PlotRAWValues and PlotNORMValues then hand the whole buffer, 2 or 6 values per point, to PlotStripChart. On the chart side, keepNewest seeds an empty ring with up to depth points from the handed-over history, and after that it adds one point per plot. So the fill lands in the ring as if it were data. The existing raw test sees this: a 100-point trace, with the one real point at index 98 and the 0,0 point at 99. With a NORM-B source, the band left from channel A's reference and tolerance would be drawn as well.

The program knows which points are measured and the chart does not, so the program should say how many there are. I keep a counter per history, measuredRAW and measuredNORM. Each fill resets it to zero. Each plot raises it by one, capped at POINTS, and passes it to the chart through ATTR_VALID_POINTS before PlotStripChart. In keepNewest, the count of fresh points (the whole seed on the first plot, one point after that) is limited to the valid count whenever valid is not negative. A negative value means "unknown" and keeps today's behaviour for charts that never set it. I considered trimming the array before handing it over or shifting it, but that would change the buffers' layout and the Shift logic. The attribute leaves the program's buffers untouched. The comment at the top of the chart file needs to say that only the measured part seeds the ring.

Edge cases: the raw plot still counts a point even when the source is not eight and the stored point is 0,0. That is right, because it was an answer. Once the cap is reached, the full history is measured and valid equals POINTS. After a refill the counter must drop to zero again, or stale fill would reappear. I need to check that the chart code defaults valid to a negative value.

The raw test changes to expect 2 points, with the real one first and the 0,0 point last. A new test runs paced with SOURCE_NORM_B, refA 300 / tolA 40 and refB 700 / tolB 90, and stops after about four live-value requests. It should check that the title is "NORM-B" and that the trace count is small (at least 3 and under 10) and equal across traces. Every upper point should equal 790, which means B's band and none of A's. The newest x should sit at xRange().hi. The six legend names should be checked in order. The reference colour should differ from all others, and no two of the later traces may share both colour and style.